Chunking a large file that arrives in small pieces is slow: each new piece makes the chunker search again over bytes it has already looked at, so the work grows with the pending data rather than the new bytes. Chunking should cost about the same however the stream is split, with identical cuts.

Today the Chunker keeps the bytes fed since the last cut in pending_, and offset_ is the stream offset of pending_'s first byte. cutPoint is const and starts from the beginning of whatever it is given. So when a feed ends without reaching a cut, the next feed scans and hashes the same prefix again. With many small feeds and large average chunks, that becomes quadratic. I will make the search resumable. pos_ records where the search stops, and hash_ holds the gear hash at that point. cutPoint stops being const so it can save both, and offset_ becomes the stream offset of the next chunk. Both must be reset after every cut and at the end of the stream.

The risk is that the resumed search finds different cuts than a single pass over the same bytes. A test should feed the same data whole and in pieces of many sizes, including single bytes, and expect identical chunks and offsets. I am also raising the minimum chunk size from 64 to 128. chunkParamsValid has to be updated to match its comment. I also need to check how it handles index files written with a min below 128, since those would now be rejected.